When the window is resized, the right panel does not hold the width I last gave it by dragging the divider, and the population page can be squeezed. The charts panel should absorb resizes, the right panel should keep its chosen width, and the population page should scroll when space runs short.

Today SetLeftWidth sets the charts panel's width, and the right panel simply gets what is left. Nothing records the width the user last chose for the right panel, so each resize probably leaves it to the splitter's own sharing. I plan to store that width in m_rightWidth whenever the divider is moved, and to add FitLeftWidth. It gives the charts panel whatever the page leaves once the right panel's saved width is taken out, so the charts panel takes the change. I am not spreading the change across both panels, because the right panel should stay where the user put it.

The population page goes into a scroll area, m_pixels, so that when the right panel is narrow it scrolls instead of pushing up the minimum width. The edge cases are a window narrower than the saved width, where the left width must not go negative, and the first layout, before any width has been chosen. PaintPanelResize and the splitter signal handling still need a look, to see where FitLeftWidth should be called. A test should resize the window and check that the right panel's width stays the same while the charts panel's width changes.